Rendering a voice costs more than it should because the amplitude and filter envelopes are computed one sample at a time, and each sample pays for the divisions in its stage formula. Envelope values should be produced for a whole batch at once whenever the batch stays inside a single stage. Every output value and the envelope's state afterwards must stay bit-for-bit identical to what single-sample stepping gives, at every stage length including zero and one, across stage crossings, on early release, and after the end. Rendered audio must not change at all.

Inside renderVoiceInBatches, the per-sample loop advances the LFO phase and the glide steps, and it also calls stepEnvelope on ampEnv and filterEnv to fill e1 and e2. Each stepEnvelope call works out which stage the position is in and then evaluates that stage's formula, which includes a division. That per-sample work is where the cost lies. The envelopes do not depend on the LFO, on the glide, or on each other. I can take them out of that loop and fill e1 and e2 in one call each after the loop.

I plan to add a run function that takes an envelope, a count n and an output pointer. When the whole run stays inside one stage, it evaluates that stage's formula directly on the run's positions, two at a time using the existing Double2 helpers in double precision, and then rounds to float. It does not accumulate an increment. That would be cheaper, but its rounding would drift away from what stepping gives, and I need the values to match bit for bit. Any run that crosses a stage boundary, or that doesn't fit a fast case, falls back to calling stepEnvelope n times. The fast path is only an optimisation and never changes results. I still need to confirm that stepEnvelope computes attack, decay and release in double and rounds the same way. Otherwise the fast values will differ from the stepped ones.

The edge cases need care. Once released, if the position is past the release, the output is silence and envPos does not advance, matching envelopeFinished. The release fast path needs release greater than 0 and the run's last position at or below release. A zero release goes to stepping. Before release, I only take the fast path when p is at least 0 and p + n is at most attack + decay + hold. This keeps any step from reaching past the hold. After that I pick attack, decay or sustain by comparing against decayFrom and sustainFrom. A zero-length attack or decay simply never matches its branch. Unreleased runs set lastLevel to the last output value, because the release formula starts from lastLevel. Released runs leave it alone. The test should confirm this matches stepping.

Because values are written in pairs, the output must have room for n rounded up to even. I need to check that e1 and e2 are sized for that, and I'll state it in the header declaration next to stepEnvelope. Both functions stay static so a test can call them.

The test should drive two copies of an envelope side by side, one stepped and one run in random lengths from 1 to 16. It should use shapes with stages of 0, 1 and a few samples, a long realistic shape, and sustain levels from 0 to 1. It should release at random early points or not at all, and run well past the end. After each run it should memcmp both the outputs and the whole envelope state. Long sustains can be skipped forward so the hold-to-release crossing is reached quickly.